When an archive is loaded, the log line about the accelerometer unit is misleading. A netCDF file whose A variable states "g" while its values are really in m/s² should get a warning naming the stated unit and the measured median |A|. A prh MATLAB file that states no unit at all should produce no such warning, because there is no stated unit to contradict.

The unit of the accelerometer data is decided from the values themselves, by looking at the median |A|. What the loader says about that decision in the log needs a look. I think it currently reports a unit "said" by the file even when the file never states one, as with the prh MATLAB format, whose accelerometer carries no unit attribute. The fix is to keep the unit decision based on the data, and to name a file's unit only when the file actually states it and the data disagree. I will not trust the attribute over the data. Files with wrong labels are exactly the case this guards against.

The test writes a simulated short record as netCDF, with values in m/s² but a unitText of "g". It checks that the log contains the line "ms2.nc: variable A: its unit says "g" but the values are in m/s2 (median |A| ". Then, if this build can write prh MATLAB files, it writes rec.mat and checks that no "its unit says" line appears. Otherwise the test skips that half. Both loads must still yield more than 900 records, so the data gets through whatever the message says.